Each run of a step locates the step's parameters by name, and it measures the length of every name in the step's fixed table again on each run. That repeated measuring is wasted work on a path that runs all the time. The lengths should be measured once per step class and kept. Matching must stay exactly as strict as a lookup by name: it is case-insensitive and covers the whole name, so a prefix, an extension, or a name holding an embedded terminator must not count as the parameter.

Right now the LocateStepParameters overload for IParametersImpl only forwards to the general IParameters overload with the names and the range from 0 to N. The places-check helper NamesAtOwnPlaces compares each record through ParameterRecordCalled, and that calls wcslen on the expected name for every comparison. A step's names come from a constant table, so their lengths never change. I plan to measure them in a function-local static the first time the overload runs. With the lengths known, I can first ask NamesAtOwnPlaces whether each name already sits at its own index, fill places with 0 to N−1 if so, and fall back to the general lookup otherwise.

The static belongs to one template instantiation, so it can't tell apart two tables that share T, I and N. For that reason it also records the table's address, and it hands back the kept lengths only when the same table comes in again. For any other table it passes no lengths, and ParameterRecordCalled measures the name as before. To support this, NamesAtOwnPlaces and ParameterRecordCalled take a length argument. The old signatures stay as thin forwards so existing callers keep working.

Because a length is now trusted rather than measured, the test has to show that matching is still exact. I'll rename Position's last parameter, PositionAxis8, in place and run the step each time. A different case must still succeed. A prefix, a name one character longer, the name followed by an embedded terminator and more text, a terminator in place of its last character (same length, different character), and an empty name must all return E_FAIL and make no controller calls. That covers both the fast path and the fallback.